A console program needs to report session files with their modification times as readable local dates and draw a progress line while it works, but the platform layer cannot support this on Windows yet. It cannot turn a listed modification time into seconds since 1970, tell whether a path exists, give the local offset from UTC at a given moment under the zone's daylight-saving rules, or say whether standard error is a terminal. Windows needs these answers, and they must match what the POSIX build gives, so that reports agree across systems.

The header declares four new platform calls, so this Windows file has to provide them next to the POSIX ones. On Windows, a listed modification time is a FILETIME count of 100-nanosecond ticks from 1601-01-01. Getting epoch seconds means subtracting the 11644473600 seconds between 1601 and 1970, counted in ticks, then dividing by ten million. The header promises rounding down, so negative tick counts need a floor division rather than C++'s truncation toward zero. I use the same form as the POSIX nanosecond version. For existence I reuse followed_attributes over GetFileAttributesA, so a link counts when its target exists, the way stat does on POSIX. For the terminal check, _isatty on _fileno(stderr) is enough.

The local offset is the harder part. If I pass a null zone to SystemTimeToTzSpecificLocalTime, it probably applies the zone's current rules to every date. That gives wrong offsets for past years whose daylight-saving rules were different. So I get the rules for the UTC year of the moment through GetTimeZoneInformationForYear and pass those in. Report times tend to cluster in a few years, so I keep the last year's rules in a static and fetch again only when the year changes. That cache is only sound if callers stay on one thread, and I should check that they do. SYSTEMTIME only covers 1601 to 30827, so I reject epochs below the 1601 offset or above 910692730085 before converting, and the call answers 0 as the header allows. After converting, I turn the local SYSTEMTIME back into a FILETIME. The offset is the difference in ticks, divided down to seconds.

Tests should pin several things. A tick count just before 1970 maps to -1, not 0. Exactly 1970 maps to 0. Existence is reported for files and for folders. An epoch past year 30827, or before 1601, answers 0. Offsets should be checked at a summer date and a winter date in a zone with daylight-saving time, and at dates in different years, so the per-year cache is exercised.